Today the link database only keeps aggregate counts per link and per day. It keeps no single visits and no redirect rules. That leaves us short of what Shlink's API offers. We cannot list a link's or a tag's visits over a time range, and orphan visits (unknown codes, the base URL, other 404s) are not recorded at all. Visits cannot be deleted, there is no total across every link, and a link cannot carry conditional redirect rules. Both storage engines should keep single visits and per-link redirect rules, with nothing in a visit that identifies the visitor. That way these API features can be served from either engine.

The ApiStore interface in this header lets the APIs read a link's counts through visitsOf, its per-day rows through visitsByDay, and a single grand total through totalVisits. Old days are dropped with pruneVisitDays. Each visit is folded into counters as it happens and then lost. So a single visit cannot be listed, filtered by time or bots, counted per tag, or deleted. Orphan visits have no link to count against, so they leave no trace. Redirect rules have no home in the interface at all.

I want a plain record for a stored visit that holds only what is safe to keep. That means the code (empty for an orphan), a Unix-seconds time, a bot flag, and the referrer's host rather than the full referrer. It also means browser and OS families rather than the User-Agent, plus Shlink's orphan type and the path without its query. The engines' new tables follow the same rule: no address column, no UA column.

Reading, counting and deleting all take the same selection, so I describe it once as a query struct. It holds a kind (a link, a tag's links, orphans, or every non-orphan), the code, an inclusive from..until, an excludeBots flag and an optional orphan type. until defaults to the int64 maximum, so an open range needs no special case. That is why limits comes in, and utility comes in for the pair in allRedirectRules. The alternative would be separate methods per kind, which would multiply across both engines. One query keeps a single WHERE builder per engine.

The edge cases belong in the interface comments. A batch of visits is added in one transaction, and a visit for a link that has since been deleted is skipped rather than failing the batch. Lists come newest first with skip and count. A deletion returns how many rows went. Deleting all of a link's visits also zeroes its counts, or the aggregates and the records would disagree. pruneVisitRecords takes a cutoff in seconds. Redirect rules keep their order, setting them replaces the whole list, and setting returns false when the link is gone. A separate allVisits returns every link's counts together. It differs from totalVisits in also carrying bots and the last visit time. On SQLite it must add the links rows and the daily rows. Postgres sums links directly.

Beyond this header, the SQLite and Postgres stores each need a migration creating the visits and redirect_rules tables, plus overrides for every new pure virtual. Any other implementer will probably fail to compile until it gets them too, so the test doubles need a look. Tests should check several things:
- ordering and paging
- the inclusive bounds
- bot exclusion
- orphan-type filtering
- tag selection
- skipping visits of deleted links
- deletion zeroing a link's counts
- rule order and replacement
- false for a missing link
- allVisits matching the sum across links on both engines